The ImGui host header still names SDL's event type, so every file that includes it is tied to SDL. Headers outside the platform layer should not refer to SDL types. The ImGui host's event entry points should take the platform layer's own event type, and callers should keep working as they do now.

Right now the ImGui host header forward-declares SDL_Event as a union and takes it by const reference in ProcessEvent and in the private TrackPointer. That leaks SDL into the header. The same leak appears in other headers: the main app and main frame filters, the key-code mapping, the shell input calls, the joystick class and the GL device. I am moving all of them onto the names in platform/Handles.h, so that header will probably have to supply Event, Scancode, Joystick, NativeWindow and GLContext. I include it in place of the forward declaration and keep <string>.

Swapping SDL_Event for platform::Event in the two signatures only works if the new name is the same type underneath, presumably an alias. Otherwise the implementation's switch on event fields and the ImGui SDL backend call will no longer compile. I still need to check that aliasing a union like SDL_Event works in Handles.h. No behaviour should change. A build of every file that includes this header, plus the existing event handling, should confirm it: the early return false when the host is not started or is headless, and pointer tracking from mouse events.